The benchmark's service scenario starts the daemon on an outbox of N Pending reports with their archives, with the quota at half their bytes. It measures how long `status` takes to answer during the first vacuum pass and when the eviction is visibly done. It never tells how long that whole pass takes from start to end, because the orphan sweep that follows the eviction is invisible from outside. The worst `status` latency also leaves out calls that fail after waiting on the store. I want both reported, so the numbers show the real cost of that pass.

Right now `run_scenario` loops calling `control::operator_call` on the socket and times each call. It updates `max_status_ms` only after the `!r` check, so only successful answers count. A call that blocks on the store for a long time and then fails, for example because the service was stopped while the call waited, is skipped completely. The reported maximum can therefore look good while a caller actually hung. The early failures before the socket listens are a different case. They return fast, so counting them should not inflate the maximum much. I'll move the `max_status_ms` update to before the failure check and leave a comment saying why.

The second gap is that the scenario only reports when `pending_count` drops to `n - n / 2` or below. That is the eviction's visible effect. The orphan sweep over the archives comes after it and is not reported. The obvious approach is to time the same pass directly in a child process, as `vacuum_child` already does for its mixed seed. That child seeds a directory, opens `SqliteOutboxRepo`, builds `VacuumSettings`, and prints the pass's seconds. I'll reuse it rather than write a new child.

To reuse it, `vacuum_child` gets a `bool evict_only` parameter. When it is true the seed is `Seed{.pending = n}`, matching the scenario's backlog. When it is false the seed stays the existing mix of pending, acked, dead, lone runs and orphans. The quota at half the bytes presumably follows from whatever the child's settings derive from the seed. I still need to check that the settings code computes the quota in a way that makes the first pass evict half, as the service scenario does. Otherwise the two numbers aren't comparable.

Dispatch in `main` needs a new child name, "vacuum-evict", alongside "vacuum". After the "after" scenario prints, I run that child on this build with `kScenarioRows` and `limit`. I print a single line with its seconds through `cell` and its peak RSS through `rss_cell`. I don't run it for the baseline: an earlier build's binary may not know this child name and would just return 2. The line therefore says "this build". The header comment at the top also needs a sentence saying the same pass is timed whole in a child.

There's no automated test for a benchmark, but a manual run should confirm a few things. "--child vacuum-evict N" should print a number. The line should show up after the scenario table. The whole-pass seconds should be at least the scenario's eviction time, since they include the sweep. With a small N, a timeout or failure should render through `cell` as it does elsewhere instead of crashing.